Session holds a lazily built display object and hands it out through a display() accessor. That ties the session to the display layer and to the old cli/ header locations. The wanted result: commands build the display they need themselves, and Session stays a plain holder of port, geometry, LCD choice and driver state.

Today Session::display() creates the display on first call through make_display(*this), caches it in the display_ member, and returns a reference. The session source includes display/display.h for that reason only, and the header forward-declares Display. Everything else in Session touches the lcd driver, not this wrapper. So the cache adds a dependency from session onto display. It also shares one display object across commands, though a single CLI run drives only one command. I am removing the accessor, the member and the forward declaration. Each caller (print, read, init, clear, command, backlight, address, define_character, cursor_to, home, the on/off switches, demo) calls make_display(session) instead.

One concern is reuse. demo calls init and then write_text/read_text on the same object, so there I keep a single unique_ptr for the whole sequence rather than building a display per call. Any state the display carries probably needs a look. I think it is fine, because display_driver() keeps its driver_set_up_ flag inside Session, so set-up still happens once. While I'm here, the includes move to base/errors.h, base/numbers.h and the options/ and backend/ headers. Tests should check that demo's write-then-read round trip still matches, and that commands work with no session-held display.